Reloading a large task list holds a separate copy of each task's tag-list text, even though most tasks repeat one of a small number of lists. Memory then grows with the number of tasks rather than the number of distinct tag lists. Identical tag lists should share one string. Tasks without tags should carry no text. Tags must still read back exactly as before.

Right now `ReloadTasks` walks the listed rows through `ForEachListedTask`. For each row it assigns `row.Text(tagsids)` straight to `task->TagIds`, so every row gets its own freshly built `QString`, even when the text matches many other rows. It also does this for rows where the column is NULL. Because distinct tag lists are few, I can keep a `QSet<QString>` local to the reload. I look each list up there, and on a hit I assign the stored string. Qt's implicit sharing then makes all those tasks point at one buffer. On a miss I insert the string and assign the result of the insert. The set's lifetime is just the reload, so it does not outlive the rows it serves.

For a NULL column I skip the assignment entirely. `TagIds` keeps whatever `AddTaskNode` starts it with, which is probably an empty string; I still need to confirm that code treats this the same as the old value from `Text` of NULL. A non-NULL empty string simply goes into the set like any other list. Copy-on-write means a later edit to one task's tags detaches it rather than changing its neighbours. A test should load several tasks with equal, differing and missing tag lists, and check that each `TagIds` reads back unchanged.